The emulated multimedia timer does not scale. timeGetTime takes the timer mutex on every call, and that call happens for every input byte. Each due timer's callback gets its own unlock/lock round on the timer thread. Timers of the same period come due at scattered instants, so many timers mean many wake-ups. Wake-ups can also land late because of the kernel's default timer slack.

I want reading the clock to be cheap and free of contention. Timers that fall due together should be served by one wake-up of the timer thread. Ticks should arrive as punctually as a 1 ms multimedia timer's would. None of this may weaken timeKillEvent's guarantee or the manual clock that tests drive.

Right now one mutex in TimerState guards everything, including the manual clock's switch and value. Because of that, timeGetTime and VtHostClockUs both lock it just to read the time. The timer thread gathers the due timers and calls RunOne for each one. RunOne increments running, pushes onto tlsRunning, unlocks, calls the callback, relocks, and erases a fired one-shot. Each timer's due time is its creation time plus a multiple of its delay. So a hundred 1 ms timers sit at a hundred different sub-millisecond phases, and the thread has to wake almost continuously.

For the clock, I'll turn manual and manualUs into atomics. They stay changed only under the mutex, so the ordering around ClockMovedLocked and the waiter list doesn't change, but they are read without it. manual is stored with release and loaded with acquire. manualUs is read relaxed after that acquire, which is enough to see the value that was stored before the switch was set. A later VtHostAdvanceTime can race with a reader anyway, the same way a real clock moves under you. NowUs and NowMs load the atomics, and timeGetTime and VtHostClockUs drop their locks.

For the ticks, I'll put every due time on a grid of whole milliseconds. The grid is anchored at gridOrigin, which is captured when TimerState is built, so it is per process and its ticks won't line up exactly with other processes'. OnGrid rounds up with ceil, so a timer is never due early. timeSetEvent and the return to the real clock in VtHostSetManualClock both go through OnGrid. Periodic timers add whole milliseconds, so they stay on the grid. For late ticks I'll drop them in one step by advancing by enough whole periods to pass now. The old code reset the timer to now + delay, which would knock it off the grid.

With timers aligned, one wake-up should mean one release of the lock. RunBatch marks every timer in the batch as running and on tlsRunning, unlocks once, and runs the callbacks in order. It skips any timer whose killed flag is set, and, on the timer thread, it stops running callbacks once the test has switched to the manual clock. Then it relocks and erases the one-shots that fired, unless they were killed in the meantime. killed is now read without the lock, so it has to become atomic. timeKillEvent from another thread waits until running falls. A kill during the batch therefore waits for the whole batch, which is stricter than before, and it still can't deadlock: a callback killing a timer in its own batch finds that batch in tlsRunning. The comment for running needs to say "batches" instead of "threads". tlsRunning shrinks by the batch size, which is correct only if the callbacks leave it balanced, and nested batches do leave it balanced. VtHostRunTimers uses the same helper with fManual true. The one-shot test there compares NowMs against dueManual, which is unchanged. I'll keep the due vector in TimerThread across iterations so it doesn't reallocate on every tick.

For punctuality, I'll call prctl(PR_SET_TIMERSLACK, 1) on the timer thread. The default slack lets a wake-up slip so the kernel can merge it with others, which hurts a 1 ms timer. VtHostNextClockWait only moves further down the file and its body stays the same.

Tests should check several things. Two timers created at different sub-ms offsets with the same period fire in the same batch. A callback that kills a later timer in the same batch prevents that timer's callback. timeKillEvent from another thread returns only after the batch finishes. Switching to manual mid-batch skips the rest of the batch. A stalled periodic timer resumes on its grid phase without a burst. timeGetTime under the manual clock still reflects VtHostSetTime and VtHostAdvanceTime.